Modal windows currently block inside a nested event loop until they close. Handlers that open a confirmation can therefore find their own window destroyed when the call returns, and they need alive-checks to cope. Modal windows should show and return at once, with the answer delivered later. Small host-less tools still need a blocking form, and the X11 tests must keep covering dialogs and popup menus.

Today `TBlxWindow::ShowModal()` pushes the window, runs `RunModalLoop` until the result is set or the window dies, then pops and hides it. I am turning it into a call that takes a completion, returns a bool, and leaves the finishing step (pop, hide, call the completion) to `FinishModal`, which the application calls on a later pump round. The blocking behaviour moves to `ShowModalAndWait`, which shows the window and pumps until the completion records a result. The modal-dialog test calls `dialog.ShowModal()` and compares the result with `TBlxModalResult::OK`. Under the new signature that no longer compiles, so it has to use `ShowModalAndWait`. The checks on `sent` and the edit text stay as they are.

The popup menu test is less obvious. `menu.Popup` probably rides on the same modal machinery, so it likely returns before the driver timer has clicked an item or clicked outside. Checking `chosen` straight away would then race the synthetic input. After each `Popup` I pump with `PumpUntil` until `menu.IsOpen()` turns false, capped at 20000, and only then assert. The test should still pin down that choosing an item yields `chosen == 3`, and that an outside click closes the menu with `chosen` left at 0.